When someone opens an archive search (customers, suppliers or products) from that archive's own card and double-clicks a result, the search window closes but nothing is loaded into the card. The card keeps showing what it had, so looking up a record and jumping to it does not work. A double-click on a result should load the chosen record, with its position in the archive, into the card that asked for it. A search opened from another archive's card should still load nothing into this one. This should be covered by tests for all three archives.

In ArchiveSearchScreen::lstRecordsDblClick the caller tag decides what the double-click does. When the tag matches m_config.cardTag, the lambda it builds only captures cardName and then casts cardName, record and position to void under a TODO. The rest of the handler runs as usual, and the test shows the screen ends up hidden after the double-click, but no card is touched. The suppliers-to-product import branch is already wired up and is left alone.

The card to fill is already known by name in the config: TfrmAnagrafica for customers, TfrmFornitori for suppliers, TfrmMagazzino for products. What's missing is a way to reach it. CardScreen offers a static resident(name) lookup, so I include cards/CardScreen.h and have the lambda call loadRecord(record, position) on whatever it returns. If no card of that name is open, I do nothing. I could look the widget up with findChild or through the app's top-level widgets, but resident() goes through the same registry that Screens uses. It also keeps the search free of any knowledge of concrete card classes.

There are some cases to get right. Two matches can have identical display lines; the record loaded must be the one on the clicked row, with that record's own position, and not a first match found by text. In the test, the search lists only the two "Alfa" records, and row 0 should load "secondo" at position 3. That pins down both the record and its position, and also the rule that the later of two equal lines wins. A tag belonging to a different archive must not reach this card, even though the card is registered and resident.

The test needs a card it can inspect without building a real card screen. I subclass CardScreen as RecordingCard, constructed with the archive and Notice::Kind::Plain. It sets its object name to the card name and registers itself with Screens::registerResident, unregistering in the destructor. It overrides loadRecord to append the pair to a list. This relies on loadRecord being virtual and on the registration calls being public; both are probably true, but I still need to confirm that resident() finds widgets through that registry by object name.

The test is data-driven over all three kinds, with the card name, tag and first search field in each row. It appends three records, searches "alfa" in the first field, expects exactly two lines, and double-clicks row 0. It then checks the screen is hidden, exactly one load happened, the position is 3, and File01 is "secondo". A second search opened with another archive's tag ("fornitori" for customers, "clienti" otherwise) searches, double-clicks row 0, and must leave the load count at one.

Other work in the same change touches neighbouring code. There are new slot declarations on the products card, and QChar construction in the customer generator now goes through char16_t explicitly. Neither affects this path, so I keep the change to the lambda and the new test.